The four accessors for the language folder and the user language folder each repeat the same lock-the-shared-state-then-read-or-write sequence. For the setters this also includes rechecking the language files. The copies could drift apart, for example if one setter forgot the recheck. The folder logic should live in one place, with public behaviour unchanged.

Right now languageFolder, setLanguageFolder, userLanguageFolder and setUserLanguageFolder each fetch state(), take a lock_guard on s.mutex, and touch either s.folder or s.userFolder. Both setters then call recheckFiles(s) while still holding the lock. The bodies differ only in which member they use, so any later change, such as extra validation or a different recheck, has to be made twice and could go wrong in one copy.

I plan to parameterise on a pointer-to-member of LanguageState, a std::filesystem::path member pointer. One getter helper and one setter helper will sit in an anonymous namespace, and the four public functions become one-line forwarders. I prefer this to a bool or enum flag because it needs no branching and points straight at the field. The lock scope, the order of assign-then-recheck, and calling recheckFiles under the lock all stay exactly as they are, so callers should see no difference. Tests should check that each setter updates only its own folder and that recheckFiles still runs after either one.